The main window's theme stops at its own frame. Only the main window's background is coloured for light or dark mode, so dialogs, pickers and menus opened elsewhere keep the stock system look and clash with the app, especially in dark mode. There is also no keyboard way back: on desktop, Escape or Alt+Left does nothing, and users have to click the back arrow. The whole app should follow the chosen theme, and those keys should go back a page whenever the back arrow would.

Right now `applyTheme` scales the application font and then copies the window's palette, changes only `QPalette::Window` to one of two hard-coded colours, and sets that palette on `MyApp` alone. A palette set on one widget reaches its children but not top-level windows, so a dialog, colour picker or popup menu opened anywhere else keeps the stock palette. That explains the mismatch. I'm moving the palette to the application through `QApplication::setPalette`. The colours will come from a `ThemeColors::applicationPalette` helper instead of inline literals, so every role is defined in one place. That helper, and the `AppStyle::install` call I make at the top of the constructor, live in other files and still need checking. The base palette passed in is the stock `QApplication::palette()`, cached in a function-local static on the first call. This is important: each later theme switch has to start from the untouched stock palette, not from the one I just installed, or dark values would feed into the light build.

For back navigation I'm overriding `keyPressEvent` on the main window. By the time a key arrives there, nothing on the page has consumed it, so an editor or dialog that uses Escape keeps it. I remove `Qt::KeypadModifier` before comparing. That lets Alt plus the keypad Left arrow count, while Shift+Escape or Ctrl+Alt+Left do not. The event is accepted and `pop()` called only when `depth() > 1`. On the root page the key goes on to `QMainWindow::keyPressEvent`, so Escape there behaves as it does today.

Tests should cover several cases. A dialog opened after a theme switch should get the dark Window colour, and switching back should restore the light palette. Escape and Alt+Left should each pop exactly one page. Both keys should do nothing at depth one. A focused widget that handles Escape itself should not trigger a pop.